Looking a word up is slower than it should be. Each split of a word runs binary searches over the sorted dictionary tables, and every comparison in those searches first finds where a zero-ended fixed field ends and then compares the text. Splitting a word also makes a new string for every stem and ending. Building an analysis's meaning text makes one too. I want these searches and the sort checks at load time to cost less, with no change to any result: the same order, the same matches, and the same cut of an over-long meaning with its trailing star.

Today the stem search in the word analyzer calls lower_bound with compare_bytes(e.stem_text(), s). The loader's is_sorted_by compares compare_bytes of two text views. So every comparison first works out a field's length, probably through field_view's memchr, and only then compares bytes. In a binary search over a large table that scan happens on every probe, even though the key never changes and the fields have a fixed size N. split_word also builds a std::string for every stem and ending. Those pieces can be views into the word instead, and the meaning text of an analysis can be assembled in place.

For searching one key against many fields, I will prepare the key once as N/8 big-endian 64-bit words. The key's bytes past its length are zero, and in the field only the first size bytes are kept by a mask on the key's last word. That makes field_less a plain unsigned word comparison. Because the key holds no zero byte, a masked field word can only equal the key's word when the field's text begins with the key. In that case the field is not less than the key, which agrees with compare_bytes. A zero inside the field before the key ends makes the field's word smaller, which is also correct. field_equals needs one more check: either the key fills all N bytes, or the field has a zero right at the key's length. Keys longer than N are clamped and not supported, since no field can equal them. Loading each word through a byte swap on little-endian hosts keeps the comparison unsigned and in text order, so high Latin bytes such as é sort after ASCII.

To compare two fields against each other, as the load-time sort checks do, I will write compare_fields as a single pass. On little-endian hosts it reads eight bytes at a time. It finds the lowest differing byte from the XOR, and it finds x's first zero byte from the usual has-zero trick. The trick can mark false bytes above the first real zero but never below it, so I use only its lowest set bit. If a zero comes before the difference, the texts are equal, because both fields hold the same bytes up to that point. Bytes after a terminator must not count. A field full to its last byte has no zero at all, and it must compare equal to an identical field. Any leftover bytes, and big-endian hosts, use a byte loop. I could have called strncmp instead, but an inline loop over a fixed N lets the compiler unroll it, and it keeps the unsigned ordering visible in the code.

The meaning text needs a small fixed buffer that keeps the first N bytes appended. It should be sized one byte past what the field holds, so that the caller can tell when the text ran long and mark the cut with a star.

Elsewhere, the analyzer should search stems through a span helper that probably uses the key class, and split_word should return views. The loader should check sort order with compare_fields on the raw fields. The analyzer's own ending list may go, if the loader now keeps the endings in a lookup of its own. That still needs a look.

The tests should compare every field against every key, checking both less-than and equality against compare_bytes and ==. They should also check every pair of fields against compare_bytes, using sizes 8 and 24. The inputs should cover empty fields and keys, fields full to the last byte, junk after a zero, high bytes, and keys one byte around each eight-byte boundary. Another test should check that the meaning text is exact at its length limit and cut with a star one byte past it.